The link-layer and list-buffer symbols sit flat in the top-level txorb namespace. Everything reaches them unqualified: SetActiveCardIndex, Card, LinkDescriptor, MakeDescriptor, ExchangeCardInSlot, ParallelLink, TheListBuffer, CF_AddListCommand, kOpcodeListTransfer and the rest. From a call site you cannot tell which layer a helper belongs to, and the shared namespace invites name clashes as the library grows. These internals should be grouped by layer, and every caller should name the layer explicitly. That covers the unit tests for the manual position reads, the test helpers, the fuzz harness and the benchmarks. Behaviour must not change.

These tests in Manual reach straight for SetActiveCardIndex to switch between a present card (index 1) and no card (index 0). They drive Get_XY_Pos and the pair-read exports through the FakeRtb, then check the opcodes, values, last error and shown messages. The calls work today only because the link functions live directly in txorb. The link functions are moving into a link sub-namespace and the list-buffer pieces into a list sub-namespace, so these unqualified calls will stop compiling.

The same problem hits the other callers. The shared test helpers InstallCard and RemoveInstalledCard, the fuzz helper InstallScriptedCard, the Execution tests, the correction-file and parallel-link tests, and the benchmarks all need link:: or list:: on their calls. I am choosing explicit qualification over a using-directive in each test file. A using-directive would hide exactly the layer boundary this work is meant to expose, and it could bring back ambiguity later. The exported C-style entry points such as Get_XY_Pos, Mark_Abs, Stop_Execution, Get_Last_Error_Code and StoreLastErrorCode stay where they are, so only the internal names get a prefix. I also need to check every other file in the project that touches these symbols unqualified. I probably also want to rewrap the long lines I touch, such as the opcode-joining loop and the expected-messages ternary, so they stay within the formatter's column limit.

This is a pure rename, so the tests need no new assertions. The existing cases already fix the behaviour that must hold. Get_XY_Pos asks for Y only after X and keeps X's code as the last error. The pair reads ask both opcodes and return zeros when a read fails. With no active card nothing is sent. If these pass unchanged, that is the evidence the move changed no behaviour.